At the connection cap the server frees a slot by closing the connection whose last progress is oldest among those that make too little progress. A client can instead fill every slot with requests that sit queued on a page of its own. Those connections never count as lagging, so nothing can be closed and other local processes are locked out. When no connection lags, the server should put off one queued request, answering it 503 (busy) and ending its connection. Requests already being handled, and answers read at a fair pace, must stay.

Today MakeRoomForConnection first lets closingSockets.CloseOldest drop a connection the server has already ended. Otherwise, under connectionLock, it walks the weak connection list, erases expired entries, and picks the worker whose MayMakeRoom reports the oldest progress. A connection whose request waits in a context queue is not idle, not trickling a head or body, and not refusing an answer, so it never qualifies. A flood of queued requests therefore blocks new connections for good.

I keep the order: closing sockets first, then lagging connections by oldest lastProgressNs, and only after those a queued request. For the queued ones I pick the longest queue, since that is where a flood concentrates, and within it the request waiting longest. I move this choice into a pure function, ChooseRoomMaker, over a small RoomCandidate struct, so it can be tested without sockets. Each candidate carries lagging, lastProgressNs, queueLength and queuedNs, and the function returns -1 when none qualifies. The worker has to record which context it queued on and when, through MarkQueuedOn and a weak queuedOn that BeginRequest resets. It also needs WaitsInQueue, which uses try_to_lock so the scan never blocks. WithdrawWaiting removes the request from the context before it is answered with 503. I gather the candidates under connectionLock and act after releasing it, because queue lengths come from the contexts.

A test should pin down several cases: an empty list and all-busy lists return -1, the oldest progress wins, lagging beats even a 64-long queue, the longest queue wins, and within equal lengths the earliest queuedNs wins. The header comment should say what now happens to the chosen connection.